The random HTML generator used in tests never emits svg or math markup. So the handling of foreign content, the HTML integration points inside it (foreignObject, desc, title, mtext and the like), and the tags that end it goes unexercised. Random inputs should cover these so the scanner and the converter get compared on them.

The random_html token table mixes entities, escapes, title tags and pieces of tag interiors, but it has no svg or math tokens. The scanner now follows nested namespace levels. It opens a foreign level on svg or math, opens an HTML level at an integration point whose kind matches the svg or math level around it, and leaves a foreign level on breakout start tags or block end tags. The converter keeps a matching stack. None of that is reached by fuzzing today. I want to add tokens that hit each transition. These are open and close tags for svg and math, with uppercase MATH to test case folding. A self-closed svg should open no level. foreignObject should be paired with a lowercase close to check the name matching. desc and mtext are integration points, and a stray mi end tag should find nothing to close. span is a breakout, and a self-closed title is svg's title that has no HTML element.

foreignobject is 13 bytes, and the scanner's HTML_NAME_MAX rises to 13 to match, so that token also tests the longer name limit. A stray </mi> and mismatched ends exercise count underflow. Deep nesting is bounded at eight levels, and random runs may reach that bound. The test should pin down that the byte path, the chunk path and html_reference_convert agree on every generated input.